When the console service runs under a service manager, it sends no readiness or keep-alive signal. A long wait after a lost database link looks like a hang. A failed start ends with no journal line saying why. Daily runs leave no record of how they ended, whether they succeeded, failed or were interrupted. In `setup`, pressing Enter at the hidden password prompt wipes the stored password, and there is no clear way to keep or clear it. Without a terminal, the setup dialog should refuse with advice instead of asking. Startup log lines should show the program directory correctly.

Today `ConsoleService::Run` calls `Startup` with `ctx_.interactive`. If that fails, it returns `kExitFailed` without logging anything. Under a service manager the journal then says nothing about why the service ended. `StartOneShot` does log, but only a generic "No connection" line, even though `ConnectionRegistry` can probably tell us the last connect error. I want that reason appended when it is non-empty. For the service I want a closing line that says the service ends because there is no database connection.

The service also needs to talk to the service manager. I create a notifier in `Run` and hand it to the monitor that `WireServices` now supplies. That monitor is where start, stop, start failure and off-site polls are reported. Beats must reach it wherever the process waits. The main loop is the obvious place: a beat at the top of each pass, and a note after every off-site poll. Two other waits would still starve the watchdog. `PauseUnlessStopped` is a free function and is used for the unattended pause after a lost link, so it can only reach the monitor through a file-level pointer that `Run` sets. The daily work lets the event loop breathe between members, so an event hook on the UI beats there too. The destructor must clear both, the global only if it still points at this service's monitor, so that nothing dangling outlives the service. I also pass `StopRequested` into the services, so that long work such as a restore drill can probably stop on a signal.

For the start-up connection I pass `true` rather than `ctx_.interactive`. The interactive path shows the failure reason as one log line, and the question policy answers Cancel when nobody is there. The unattended service therefore still ends, but it says why. The risk is that something in that path blocks waiting for input. `ConsoleSetupDialogue` therefore refuses up front when there is no terminal, logs the command-line form of `setup` to use instead, and returns false.

`DailyCommand` must report how it ended whichever way that happens. If there is no connection, it reports that reason and returns. On success it reports the result of `DailyWork`. If an exception is thrown, it reports whatever `done()` holds (an empty result if the runs object was never built) with the message, then rethrows. `CheckAlerts` runs only on the success path. Keeping `ReminderRuns` in a pointer outside the try is what lets the catch block reach the partial result.

The prompt bug is that `line.empty() && !hidden` sends an empty hidden answer down to `gbk("")`, which clears the stored password. Now Enter keeps the current value for every field, and a single "-" clears a hidden one. The hint says which case applies: whether nothing is stored, or that Enter keeps the stored password. A trailing carriage return, as sent by some terminals or scripts driving one, is stripped first, so that it does not count as input. The prompt is built into one string and written once, so a program reading stderr never sees half of it. The usage text for `setup` changes to match. Separately, `ProgramDir()` goes through `gbk` in the running line, probably because log text is expected in GBK, the way other paths in the startup code are handled.

Tests should pin down the hidden prompt: Enter keeps the stored password, "-" clears it, and "\r" alone also keeps it. A non-interactive setup dialog should return false with the advice logged. A one-shot start should log the connect reason when there is one and the plain message when there is none. A daily run that throws should report a failure to the monitor and still rethrow. The wait loop should beat the monitor, and after the service is destroyed the wait must no longer reach it.